The message boxes, the input box and the class-set dialog take their zoom from a single process-wide value in the twips helpers, not from the display they belong to. That hidden global keeps the dialogs tied to static state. It makes them hard to test at a chosen zoom, and it lets a dialog disagree with the window it sits over. Fonts, the question-mark icon and the enlarged checkbox indicator should be sized from the zoom of the display that owns the dialog. With no display, they should fall back to plain size.

Today QtDialogs reaches for twips::zoom() in three places. dialogFont() scales the application font by it, keeping pixel size when the font has one and point size otherwise. setQuestionIcon() multiplies the style's PM_MessageBoxIconSize by it to render the SVG question mark. The class-set dialog's ZoomedIndicator scales PM_IndicatorWidth and PM_IndicatorHeight by the same global. Other code is moving off this global too: installZoomStyle now takes a Zoom object, ToolTipFont follows the Zoom it is given, and the tests read world->zoom.value() and toPixelsAt(..., zoom). That leaves the dialogs as one more place still reading the static value. They need to learn the zoom from something they already hold.

QtDialogs already keeps display_ and asks it for frontWindow() in dialogParent(). I will add a small zoom() member that asks display_->zoom(), and return 1.0 when there is no display. That matches how dialogParent() handles a missing display by returning nullptr, and 1.0 is the natural unscaled size. I am assuming Display exposes zoom(); that accessor still needs a look, and it may need adding.

I could have kept dialogFont() parameterless and read the member inside it. But ClassSetDialog calls QtDialogs::dialogFont() as a static without an instance, so the cleaner shape is a static dialogFont(double zoom). Each caller passes its own value: QtDialogs passes zoom(), and ClassSetDialog passes whatever its creator hands it. setQuestionIcon in the anonymous namespace likewise gets the zoom as an argument rather than reaching for a global. ZoomedIndicator gets a constructor taking the zoom and stores it in a const member. The dialog is modal and short-lived, so a value snapshot taken when it opens is enough. It does not need to follow later zoom changes the way ToolTipFont does. Once nothing here refers to twips, the Twips.h include can go from both files.

ClassSetDialog's constructor gains a double zoom before the parent. Every place that constructs it must pass the current zoom, probably from the display or world the caller already has, and those call sites still need finding. Any other caller of dialogFont() elsewhere in the project will also fail to compile until it passes a zoom, which is useful because it surfaces them all.

Tests should open a question box at a known zoom, say 2, and check that the box font is twice the application font's pixel or point size, and that the icon label's pixmap side is the scaled PM_MessageBoxIconSize. A QtDialogs without a display should yield plain sizes. For ClassSetDialog built with zoom 2, the checkbox style should report a doubled indicator width and height.